Voiding an invoice payment currently goes ahead no matter what the payment looks like now. If two workstations both void the same payment, or a void entry itself gets voided, the balance is raised twice or wrongly. A void should be refused, with a clear message, when the payment no longer exists or is not voidable any more.

Today VoidInvoicePayment checks the two numbers, then inside the invoice transaction takes the next payment number and inserts a negated entry. It never re-reads the original payment. It trusts whatever amount the caller passes, even though another workstation may already have voided the payment or the row may be gone. I add a check inside the same InInvoiceTransaction, before NextPaymentNumber. There the row is read under the invoice's lock, so the second of two concurrent voids sees the "(VOID) " note and is refused. A check in the UI would race. I put the rule in a static IsVoidablePayment so the UI can offer the same rule and it can be tested without a database. The rule is: the amount is above zero, neither method nor reference upper-cases to "VOID", and the notes do not start with "(VOID)". A "(VOID)" in the middle of the notes still counts as voidable.

A missing row and a non-voidable row get different messages: "Payment %1 of invoice %2 no longer exists." versus "cannot be voided." I close the query before throwing. The tests should pin down the table of rule cases, including lower-case "void" and a zero amount. They should also cover revoiding an already voided payment, voiding the void entry itself, and voiding a missing number, each of which must leave the invoice snapshot unchanged.